Clearing the capture deletes its lines one at a time and then packs the table. If the program is killed partway through, the capture is left half emptied. Emptying it should leave it either whole or fully empty, and the totals should still learn that the lines are gone.

Today `VaciaCaptura` walks `deta` and calls `Delete` until it is empty. Only then does it close both cursors through `ConCursoresCerrados` and run `CompactaTabla`. Each deletion is its own write, so an interruption in the loop leaves some lines deleted and others not. I want the emptying to happen in one write instead. I'll add `VaciaTabla` next to `EmpacaTabla`, sharing the exclusive-open step through a small helper and calling `EmptyTable`, and run it inside `ConCursoresCerrados`. I'm not keeping the loop-then-pack, because it is exactly what creates the partial state.

Once the row deletions are gone, `deta` no longer sees the lines leave. So I'll call its `AfterDelete` once myself, and only if there were rows to begin with. The exclusive open fails when another handle has the table open. For that case (`plat::Clase::EnUso`) I'll fall back to deleting row by row through `deta` and still rethrow. Any other error class propagates without touching the rows. The header comment for `VaciaCaptura` also needs rewriting.

Tests should pin down four things:
- After success the table is empty and both cursors are open.
- `AfterDelete` fires exactly once, and not at all on an already empty capture.
- With the table held elsewhere, the rows are still gone and the EnUso error still reaches the caller.
- Other errors leave the rows intact.